The INI store shows its messages and open dialog through one process-wide UI hook that every program must set up first. Each store should instead be handed the interaction it uses. Then the command-line tool and tests can drive prompts without shared global state.

Today the command-line tool builds a console UI and registers it globally with setPlatformUi before constructing clsINIRegistry. The store's MsgBox and CommonOpenDialog calls then go through that global. I am changing the store to take the interaction in its constructor and keep it as m_ui. The tool's main then passes its ConsoleInteraction straight in, and the tests can hand each store ScriptedUi::currentOrConsole(). The command implementations in this file receive an already-built store, so their bodies probably need no change. What changes here is the include block.

Headers are now reached by bare names rather than the app/, platform/, store/ and similar prefixes, so the build's include directories need a look to make sure every folder is listed. The text helpers this file relies on are probably the ones I am splitting out of mod_functions.h into text_helpers.h. So this file includes text_helpers.h instead. The registry source still includes mod_functions.h, so that header stays, and I only move what callers like this one need. Building the CLI and node-tree tests should confirm that no name resolves to the wrong header. The tests should also show that a store's prompts reach the interaction it was given.